The three infiltration schemes (redistribution, Green-Ampt and multi-layer Green-Ampt) each receive the raw overland depth array and read, subtract from or zero ponded depth in it directly. The overland module therefore cannot see or control how soil infiltration changes surface water, and any bookkeeping it keeps alongside depth can drift from what infiltration actually removes. Infiltration should reach ponded water only through an interface the overland module owns, with results unchanged. The main-loop dispatch and the soil unit tests should keep working, and the tests should still be able to run a scheme against a plain depth array.

Right now mainloop_infiltrate passes var->ov->h to INF_REDIST, inf_gna and inf_gna_multi. Inside those loops a cell's depth is read to set the supply rate and the ponded head. It is then changed in one of two ways: zeroed when all of it soaks in, or reduced by the amount infiltrated over the step. Head-boundary cells leave depth alone and record the volume in booked instead. Because these writes go straight into the array, the soil code quietly knows how overland stores its state, and overland cannot attach anything to a change in depth.

My plan is a small handle, ov_soil_cells, in a new overland/soil_cells.h header. It is built from the model state (ov_soil_cells(var)) or from a bare array. It supports indexed reads, plus two named operations: ov_empty_cell for the take-all case and ov_take_infiltration for a partial draw. I prefer this to passing a struct with more pointers. Named operations mark every point where soil removes surface water, so overland can later add accounting there without touching the soil code. The handle is cheap to pass by value. Because it is copied into the OpenMP loops, each pragma needs firstprivate(pond). In inf_gna_multi I also get to tidy up the ugly continuation of the min-reduction clause.

Some behaviour must stay exactly the same. The pond[i] < 1e-16 skip in the multi-layer scheme, the pond[i] + F < 0.0 branch in redistribution, and the r = pond[i]/dt rate all keep their current meaning. Boundary cells must still only book volume and never call the mutators. The NaN check after a partial draw has to read the updated value through the handle. The handle must also be safe to use on disjoint cells from several threads, which should hold if it only wraps pointers. Whether its operations do more than write depth still needs a look once the header exists.

Every caller has to move to the new signatures: this dispatch, the Redist, GreenAmpt and MultiLayer test fixtures, and the reference inf_gna call in IdenticalLayersMatchSingleLayerGreenAmpt, which wraps its local h array. The tests should confirm the schemes give the same depths, infiltration depths and booked boundary volumes as before. The test where identical layers match single-layer Green-Ampt is the key one, because it compares the handle over model state with the handle over a bare array.